Block expansion works out which template stretches each "<<*" block replaces every time the page is translated, in its own pass over the markers. The page model, read once, has no record of it, so what the model says about blocks (such as which copies get replaced) and what expansion actually does can drift apart. I want what block expansion does to be decided once, when the template is read, and kept in the page model. The translation should then follow that record. The generated text, the template pieces, the failure point and the recorded origins must all stay exactly as they are today.

Today ExpandBlocks builds a TTemplate from AModel.Template and AModel.Markers. It seeds it with one echo per name in ATables.BlockList, made by BlockEchoText. For each block it asks tmpl.First for the first live BEGIN and END and stops with FailBlock if a BEGIN has no END after it. It then copies the block's current text through AppendCurrent, recording origins. Because that copy includes the markers, it trims the marker bytes off and rebuilds a shifted origin list relative to the inner text. After MakeBlockString it calls CutAll so later blocks see the echo. At the end, TakePieces hands over the pieces and moves the echoes into AOut.BlockEchoes.

All of that planning (first markers, failure, cuts, echoes) depends only on the template, so I am moving it into the page model as a block plan. The plan holds its steps, its cuts sorted by start, one echo per step, and the failing step. The cut-tracking class becomes the planner's private tool. ExpandBlocks then only reads the plan. The step's Name replaces the BlockList entry, Fails replaces the First comparison, Begin and End index straight into AModel.Markers, and Block replaces the BlockNamed lookup for the scope of leftover placeholders. I could have kept a TTemplate here and fed it from the plan. But that would replay the cutting on every translation, which is exactly the duplication I want gone. I still need to check that the plan's steps match ATables.BlockList name for name and in order, since the loop no longer reads that list.

Without the cut template, I need another way to read "the template as earlier steps left it." I will write a small helper, ForEachPiece. It walks the sorted cuts from AFrom to ATo, skips any cut whose step is not before ABefore, and skips any cut starting inside one already taken. For each remaining cut it visits the template stretch before it, then the step's echo. This works because cuts only nest and a cut holds only cuts of earlier steps. When a later step's outer cut is skipped, pos does not move, so the earlier cuts inside it still show. Starting the lower_bound at AFrom is fine for a block's inner range. The step's own markers are live, so no earlier cut straddles begin.Span.End or end.Span.Begin.

Origins get simpler. I build the inner text directly from begin.Span.End to end.Span.Begin. Template runs are marked with their offset, and echo runs are marked Generated with the cut's start as cause. A final Template mark at end.Span.Begin covers the END marker. The shifting step disappears and MakeBlockString takes inner directly. The final TemplatePieces come from the same helper over the whole template with every step counted, with PieceCuts filled alongside when recording. The pieces now view AModel.Plan.Echoes instead of moved strings. That means AOut.BlockEchoes is no longer filled here, and its readers need a look. BlockEchoText leaves this file, and the markers.h include goes with it.

Edge cases to watch. A step whose Begin is kNowhere still gets an empty buffer append. A failing step must return false with FailBlock set to its index. An empty plan leaves the whole template as one piece. A copy that equals the block only up to case is cut as before. A later block that encloses an earlier block's echo must show that echo in its own text.

Tests should pin that, for templates with nested blocks, repeated copies that differ in case, a missing block and a failing block, the append texts, the template pieces, PieceCuts and every recorded origin segment match what the current code produces. They should also check that a failing block stops at the same index.